Under AddressSanitizer, large picture buffers are rounded up to whole huge pages and, on Linux, mapped rather than heap-allocated. A read or write past the end of a large picture then lands in slack space or a mapping the sanitizer doesn't watch, so it goes unreported. Sanitized builds should keep every picture on the heap at its exact size so such overflows are caught.

Today ReserveFor rounds any buffer of at least kHugePage bytes up to a whole multiple of kHugePage, and on Linux Mapped returns true for reservations that large. Large pictures therefore get padding past their real end, and probably live outside the sanitizer's view. An overrun by a few rows or pixels goes unnoticed in exactly the builds meant to find it. I want a single compile-time switch that is false under ASan. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. I guard the __has_feature use so compilers without it still build.

When the switch is off, ReserveFor returns Bytes unchanged and Mapped returns false, so the heap path sees the exact size. Non-ASan builds keep the current behaviour. The huge-page alignment test assumes mapped, aligned buffers, so it must be skipped under __SANITIZE_ADDRESS__. Whether that guard also covers Clang's ASan, which signals through __has_feature, still needs a look.